The helper that writes the sanitized YAML tree back out is named `emit`, and Qt defines `emit` as a keyword macro. In any build where that macro is visible, the helper's declaration and its calls no longer mean what they say, so the file fails to compile. It should build under Qt's keywords without changing the output.

The recursive helper walks a YAML::Node. For maps it writes each key and value, for sequences each item, and for scalars it keeps the quoting style so that a quoted value such as "0123" or "true" stays text. `sanitizeConfiguration` calls it on the root and then checks `out.good()`. The trouble is only the name. The file uses QByteArray and QStringLiteral, so Qt headers are in the translation unit. Unless QT_NO_KEYWORDS is set, `emit` probably expands to nothing. The declaration then becomes a function with no name, and every `emit(out, ...)` call turns into a bare parenthesised expression. That either fails to compile or silently stops the write, depending on what the headers bring in.

Defining QT_NO_KEYWORDS for this file, or `#undef emit`, would fix it locally, but both affect other code that relies on the keyword. Renaming the helper to something descriptive, such as `writeNode`, is the smallest fix. The rename must cover the definition, the three recursive calls and the call in `sanitizeConfiguration`. Behaviour does not change, so existing round-trip tests should still hold. They should pin down that quoted scalars stay quoted and nested maps and sequences come back intact.